The command-line exam request checker builds a whole dialog form object only to read its default title, subtitle, setter name and digit count, and it takes its group-entry fields from the dialog too. The dialog form is moving into the desktop add-in, so the command line should stop depending on it. Its defaults and entry fields should come from the exam library and behave exactly as they do now.

Today `CheckRequest` constructs a `settings::SheetForm` named `dialog` only so that a missing `title`, `subtitle`, `setter` or `digits` can fall back to its `txtTitle`, `txtVice_Title`, `txtName` and `txtExam_NO`. `DefaultGroup` and `EntryFor` use `settings::GroupEntry` for the name, item count and points a fresh group starts with. That ties the CLI to the add-in's form type, which is now moving under the desk add-in. Keeping a CLI dependency on it would make the command-line build pull in UI code. So I take the defaults from constants in the exam layer, `exam::kDefaultTitle` and its siblings in a dialog-defaults header, and use `exam::GroupEntry` for the entry. `RequestedExam` in the header changes to match, and the includes switch to the compose and exam headers. `settings::RefuseGroupEntry` is still called as before.

The risk is a silent drift in defaults. The dialog's own form should probably read the same constants so that both agree, and that still needs a look. `EntryFor` keeps its rule: an empty count stays unfixed, at 4, or at 2 for true-or-false items. A test should pin down that a request with no title, subtitle, setter, digits or groups yields the same draft and the same entry fields the dialog shows on load.